In the logic frame, the operator label between the two operands is drawn in a font larger than its design font, but it is still placed at its small design size. Wider operators, especially the range symbol "{..}", get clipped and cannot be read. The label should be big enough for the widest operator it can ever show, and for the taller text. It should keep its design centre so the layout still looks as designed, and it should appear fully on top of the operand controls next to it rather than being hidden behind them.

At the moment Refresh sets the operator label's text and tooltip and then places it with PlaceWidget at the design rectangle from Model.lblOperator. That rectangle fits the design font. The label is drawn in a larger font, so a caption like the range "{..}" runs past the rectangle's edges and gets cut. Height can fall short the same way. ShowButton already widens a button around its centre when the text needs more room. I want the same idea for this label, but sized against every operator the label might show, not only the current caption. Otherwise the label would jump in size each time the operator changes.

I'll compute the rectangle in a small helper. It starts from PixRect of the design values and measures with the label's actual font metrics. It takes the widest of the current caption and every entry in App().CompareSymbol, which means adding the AppState include. It also adds whatever frame and margin the label puts around its contents, taken from the difference between width() and contentsRect().width() plus twice margin(). If more width is needed, it spreads the extra half to each side, giving the odd pixel to the right, so the centre stays put. Height works the same way using fm.height(). A rectangle that is already big enough is left unchanged. One catch: the frame measurement reads the label's current geometry, which is fine as long as the label's frame width doesn't depend on its size.

Once it is widened, the label reaches past the gap and overlaps the operand widgets. Stacking order then decides whether it is seen, so the constructor raises lblOperator. Setting visibility and everything else in Refresh stays as it is. A test should set each compare symbol in turn and check two things: the label rectangle is at least as wide as the widest symbol plus the frame, and it keeps the same centre x as the design rectangle. It should also check that the geometry does not change between operators and that a design rectangle which is already wide enough is not changed.